Lowercasing and uppercasing text through AppendLower, ToLower and ToUpper is slower than it needs to be. Mostly-ASCII input is the common case, yet every character is still converted by the general Unicode case-mapping routine. These functions should handle plain ASCII text much faster while producing exactly the same output for all input.

Right now AppendLower, ToLower and ToUpper pass AppendMapped or MapRunes a lambda that calls ToLowerRune or ToUpperRune straight away for every rune. The comment above them says lambdas are used instead of function pointers so the ASCII mapping gets inlined. But the ASCII handling sits inside ToLowerRune and ToUpperRune, or maybe nowhere special, so all the lambda really inlines is a call into the general rune mapper. Inlining the call wrapper alone does not give a cheap per-byte path for ASCII runs. I want the ASCII check in the lambda body: for a rune below 0x80, shift 'A'..'Z' by +32 for lower case or 'a'..'z' by -32 for upper case and return every other ASCII rune unchanged. Only runes at 0x80 or above go through ToLowerRune or ToUpperRune. The lambdas need an explicit char32_t return type, because the arithmetic branch would otherwise be deduced as a different type from the function-call branch.

I'm keeping AppendMapped and MapRunes generic and not adding an ASCII special case inside them. Putting the check there would hardcode lowercasing and uppercasing into shared helpers that take an arbitrary map. The boundary values need care: '@', '[', '`' and '{' must stay as they are, and 0x7F must also pass through unchanged. Tests should pin these down and check that non-ASCII letters and mixed strings still map exactly as they did before. I also update the comment to say the ASCII mapping lives in the lambda itself.